The thread base class keeps its stop event, waitable timer and thread handle as raw HANDLEs, each closed by hand in the destructor and in CloseThreadHandle. That is easy to get wrong and leaks on any missed path. These handles should own themselves, close exactly once, and still report close errors to the log.

Today CThreadBase holds m_stopEvent, m_timer and m_thread as plain HANDLEs initialised to nullptr. The destructor calls CloseHandle on the timer and stop event when they are non-null and logs GetLastError on failure. CloseThreadHandle checks for null, closes, logs and then nulls the member. CreateHandles fills in the first two, and StartThread stores the thread handle from a reinterpret_cast. The same null-check, close and log pattern is copied at every site. The project already has CUniqueAny with CKernelHandleTraits, so I'll use CHandle for the event and thread. The timer gets CWaitableTimerHandle, whose traits cancel the timer before closing it so nothing stays armed.

The header needs CHandle.h. The getters return .Get(). Creation sites use Reset. The ThreadLoop wait array takes .Get() values. Closes become the wrapper's Close(), which returns a DWORD error that I still log. The comment on IsStarted says a finished worker's handle is kept until the owner closes it, so m_thread must not be reset before then. A test should pin that the handles stay valid for waiters after the loop ends, that each is closed exactly once, and that a failed close is still logged.